The check that decides whether a caller's file extension may end a name we create works by blocking known-bad things. It rejects path separators, NUL, control and invisible or direction characters, leading or trailing spaces, and extensions made only of dots. Anything it does not know about still gets through, such as combining marks, other odd Unicode, and bytes that are not valid UTF-8. The page only ever sends plain extensions like "webm" or ".wav". I want to accept exactly that shape and refuse everything else, so nothing unexpected can hide at the end of a file name.

Today unusable_extension accepts anything not on a deny list. It returns true for an extension that is all dots (including empty), for one containing '/', '\\' or NUL, and for one where has_control_char or has_invisible_control fires. It also returns true when the first or last decoded character is one of the space characters in is_space_char. Everything else passes: combining marks, unlisted format characters, and invalid UTF-8, because the invisible-control scan simply skips bytes that do not start a valid sequence. Each new trick would mean growing the list again.

Because the only real callers send short ASCII extensions, I would rather turn this into an allow list. The new rule is to skip any leading dots, since those are how the caller writes the dot before the extension. Then require at least one character, with every remaining byte being an ASCII letter or digit. Working byte by byte is enough here, because any byte at 0x80 or above, or below 0x20, fails the test. That removes the need to decode UTF-8 or to know anything about Unicode categories. "", ".", ".." and "..." are still rejected, because find_first_not_of('.') returns npos. "wav" and ".wav" both pass. A dot in the middle, as in "tar.gz", is now refused, and so are "-" and "_". That is a narrowing I accept, because nothing the page sends looks like that.

With this rule, has_control_char, has_invisible_control and the anonymous is_space_char have no remaining purpose here. I am removing them and their declarations, and rewriting the header comment to state the new rule. Before I do, I still need to search the project for other callers of has_control_char and has_invisible_control. If any exist, they either keep their own copy or move to a similar allow-list check.

Tests should cover the accepted cases: "webm", ".wav", "..mp3", "MP4" and "a1". They should also pin the rejected ones: "", ".", "..", "a.b", " wav", "wav ", "a/b", an extension with an embedded NUL, a UTF-8 letter such as "é", a lone 0xFF byte, U+202E, and a combining mark after an ASCII letter.